When a flash tool run by a burn leaves a background process behind that keeps writing to the same output, the burn never returns. It should finish once the tool itself ends, report the tool's status and the output written up to then, and leave that process running.

The relay that copies a burn's tool output probably reads until the pipe closes. A process the tool starts in the background inherits the write end, so the pipe stays open as long as that process lives. If it writes without pause, the relay is never idle either. Waiting on the tool's exit and then draining "until empty" would hang the same way, because a flooding writer keeps the pipe from ever being empty. A timeout alone would also be wrong: it would still cut off a slow but finished tool arbitrarily. So the end of the tool's process has to be what stops the relay. After that, I take only what the pipe holds at that moment and stop.

The leftover process must not be killed to get there. Burns are meant to outlive their caller, so I shouldn't reach for ending descendants. The test uses the helper to print "early", start a flooding child in the background and write its PID to a file. It then checks that the burn returns with status 0, that the output starts with "early\n", and that the child was still running afterwards before it is ended.